A few things in the main window's stock tree and symbol column behave wrongly. After a stock is clicked, only the rows that list a stock should show a gauge, but the empty rows below it keep theirs. The up and down arrows beside the scale should never paint over the scale captions or the first symbol. If a stock's profile is on screen, clicking another stock should show that stock's profile and not fall back to another sheet. When selling, the lot chooser must not sell anything until the user actually picks a lot, whether they confirm with OK or with Enter.

The tree tests click a node through a local clickNode. It finds the index, expands every ancestor through nodes().setExpanded, scrolls to the item and clicks the centre of its visual rect. The grid-menu tests need the same steps inside their treeMenu helper, and more tree-driven tests are coming. So I want the expand, scroll and click steps in one shared support helper that takes the TreeView and a node index. clickNode then keeps only the lookup and the QVERIFY2 on the key. Expanding the ancestors matters: a collapsed parent leaves an item with no usable rect, and the click would land somewhere else.

The first new test covers the symbol column. At rest the first three gauges are visible. After clicking ID2, lblSbl[0] should read CRAN and img[0] should still show. Rows 1 to 6 should have empty text and no visible gauge. I include the row number in the failure message so a stray gauge is easy to place. The arrow part is harder to state as a rule. ImgUp and ImgDn sit at the left of PicCont, close to the captions, and the trouble is probably that they paint a ground of their own over them. Rather than reason about z-order or opacity, I grab PicCont once with the arrows shown and once with them hidden, then compare only the pixels where text is drawn. I get that rectangle from QStyle::alignedRect, using the label's alignment, its font metrics for the single-line text and its geometry. That needs the QStyle include. Comparing only the text rects keeps the test from failing on the arrows' own pixels, which are meant to change. The captions are every lblDsc label plus lblSbl[0].

The second test covers the profile case. I seed cache pages for ACME and CRAN profiles through writeCachePage and click AR0, which should leave CurType at Profile. Then I click ID2. CurSymbol should become CRAN and CurType should stay Profile. The grid's title cell should read "Crane & Co (CRAN) Profile", and the body should carry the text between the rules with the sentence break turned into a CRLF. The symbol column should also follow the new stock. This pins down that a stock click keeps the current sheet type instead of resetting it.

The sell flow test sets the current cell of the lot grid directly with setCurrentCell(0, 0). That skips the user's actual path and hides a real gap: if OK, or Enter, works without a chosen lot, something gets sold that the user never picked. The test should check first that cmdOK is disabled while nothing is chosen. It should then press Return on the chooser and confirm the chooser is still open and no purchase window has appeared. Only after that does it click the first lot's cell with the mouse and press OK. A selection made from code might not fire the same signals that enable OK, which is one more reason to click.

Edge cases. alignedRect uses the fontMetrics size of the current text, so an empty caption gives an empty rect, and comparing two empty images passes trivially. That is fine here because all of these captions hold text. The grab has to happen after layout, which the earlier clicks already force. I show the arrows again straight after the second grab so later tests see the window as it was.

The tests depend on production changes that still need a look: the gauges hiding for unlisted rows, the arrows painting without a ground of their own beneath the captions, the stock click keeping the profile sheet, and cmdOK enabling only once a lot is selected.